Deploy uploads currently require the whole request body to be in memory as a string. Archives are getting large, and the bundle step can now write its output to a temporary file, so holding a second full copy in memory only to send it wastes memory and limits how big an upload can be. The HTTP layer should be able to send a request body straight from an open file of known size. The upload must still go through correctly when the server redirects and the body has to be sent again.

Today `perform` knows only one kind of body: `req.body`, an in-memory string. Its pointer and length go to libcurl, relying on the request outliving the transfer. Requests other than DELETE always get a body, an empty one if none is set. That is fine for small JSON payloads. For a bundle archive it means the caller must read the whole file into a string first. The platform layer now offers positional reads, `platform::read_at`, and unnamed temp files, so the archive can stay on disk until libcurl asks for it.

I'll give the request a file-backed body: a descriptor and a size. When it is present, `perform` switches libcurl to streaming, with CURLOPT_UPLOAD, a read callback and CURLOPT_INFILESIZE_LARGE set from the size, so the length is known up front. A small cursor struct holds the fd, the size and the current position. It is declared as a local in `perform`, which keeps it alive for the whole transfer. The read callback clamps each request to what is left before `size` and reads with `read_at` at the cursor. It advances by what was actually read and returns CURL_READFUNC_ABORT if the read fails. I'm using pread rather than the descriptor's own position so the fd's offset is never touched. That makes rewinding nothing more than resetting a number.

The rewind is why I also install a seek callback. libcurl seeks the body back when a redirect or similar resend needs it, and without a seek function such a resend would have no way to restart the body. I accept only SEEK_SET, with an offset between 0 and `size` inclusive. Anything else returns CURL_SEEKFUNC_CANTSEEK so libcurl can fall back or fail cleanly. If the file turns out shorter than the declared size, `read_at` returns fewer bytes and eventually 0, and libcurl should then report a short upload rather than hang. The existing in-memory branch stays as it is for requests without a file body. The HEAD/NOBODY path does not change either.

One thing still needs a look: CURLOPT_UPLOAD makes libcurl default to PUT. CUSTOMREQUEST is set only when the method isn't POST, so I must check what verb actually goes out for a POST with a file body. The deploy caller also still needs to be changed to pass the archive file instead of a string. Tests should pin down four things. The bytes the server receives must match the file exactly, including a zero-length file. The method on the wire must be the intended one. A redirect must resend the complete body from offset 0. A failing read must abort the transfer with an error rather than send a truncated body.